Length boxes misread numbers depending on the desktop's language. On a desktop whose decimal mark is the comma, typing "3.75" into a length box gives 375, because the point is taken as a thousands mark. The reverse can probably happen on other desktops with "3,75". A length should read the same everywhere: the point and the comma should both count as the decimal mark, and no thousands mark should be accepted. The box should still show values in the desktop's decimal mark where it is one of these two, using plain Western digits.

At present `CLengthSpinBox` leaves reading and checking to `QDoubleSpinBox`. `valueFromText` calls the base version, and there is no `validate` override, so the desktop's locale decides what is typed and how it is read. On a German desktop that locale treats the point as a group separator, so "3.75" passes validation and comes back as 375. `textFromValue` formats through `locale().toString` and then strips the group separator. That still lets the locale choose the digits, which may be non-Western, and the decimal mark, which may be one the box could not read back.

I want the grammar to live in the box rather than in the locale. The filtered-edit code is gaining `IsDecimalMark`, and `LeadingDecimal` now treats the comma like the point, so I can rely on both. I'll override `validate` with a small check of my own. After trimming blanks, the text must be an optional sign, digits, and at most one decimal mark. If no digit is present yet, the text is Intermediate rather than Invalid, so "-", "," or an empty box can still be typed through. A value above `maximum()` is Invalid. A value below `minimum()` is Intermediate, because more typing may still bring it into range. `valueFromText` keeps its shortcut of returning `value()` when the text equals the current rendering, so full precision survives, and otherwise reads the text with `LeadingDecimal`.

I considered pinning the box to the C locale instead. That would reject the comma, which is exactly what comma-desktop users type, so I rejected it. For display, I'll format with `QString::number`, which always gives a point and Western digits, then trim trailing zeros and the bare mark and turn "-0" into "0". Only after that do I swap the point for a comma, and only when the locale's decimal point is the comma. Any other locale mark would not read back, so the point stays. One thing still needs a look: if any length box uses a prefix or suffix, my `validate` would now refuse that text.

Tests should pin down the following. "3.75" and "3,75" both give 3.75 whatever the locale. "1.000,5" is refused. A comma-locale box shows "3,75". Sign-only and mark-only text stays Intermediate, and a value over the maximum is refused.